When a keyboard player reaches the inventory list with Tab, nothing marks which item has the focus, so they cannot see where they are. The inventory should draw the same yellow focus ring the buttons use around the focused item, and the ring should move as Tab moves through the items. Mouse players who click an item should see the list as it looks today, with no ring.

The buttons already follow a rule, pinned by clicSinAnillo: a click takes the focus but shows no ring, while keyboard focus shows it. The inventory list has no such behaviour. Tabbing from the last thing in the scene, which I reach with enfocarCosa, moves the current row through the items, but nothing yellow is painted, so the player cannot see which entry is active. I want the ring drawn only around the current item's rect, and only when the focus came from the keyboard. That means telling Tab focus apart from a click, probably through the focus reason or whatever flag the buttons already use. Reusing that mechanism is better than a plain :focus style on the list, because a stylesheet rule would also light up after a click. The ring also has to be repainted when the current row changes, so it follows the focus instead of staying on the first item.

The test prepares a game with one extra item, "Pistola", so the list has two rows. Before anything it checks that the viewport has no pixel of 255,214,0. Then it tabs twice. Each time it checks that the current row matches, that the ring sits inside that row's visualItemRect, and that the other row, trimmed by three pixels top and bottom so a shared edge does not count, stays free of yellow. Last, clicking "Placa" gives the list the focus and the test checks that no ring appears.